The final assertion in the YamlDocument DuplicateKeysAreRefused test is awkwardly wrapped, with the expected value 2 dangling alone on a continuation line. Other files in the project get similar line-length reflows. The check should read cleanly and fit the line-length limit without changing what it tests.

The test's last check loads a document made from the base resistor text `r` plus a second inline resistor entry for R2, and it expects `builder.num_branches()` to be 2. Today the R2 YAML literal is embedded inside the `doc(...)` call, which makes the expression too long, so the formatter pushes the expected 2 onto its own line. That layout hides what is being compared. The same kind of long-line reflow is happening in other files, so this fits a general tidy-up.

I would rather not just rewrap the call. Instead I pull the R2 entry into a named local string `r2`, so the assertion fits on one line as `doc(r + r2)`. The loaded text and the expected count of 2 stay exactly as they are. The duplicate-key cases in the loop above are left untouched. The test still pins down that two resistors with distinct names load without error and give two branches.